Vardane and Pigmora can be started on areas where they cannot do anything. Vardane runs on a picture under 3 pixels both ways, and Pigmora runs on a filter area 1 pixel wide or high. Either way the filter returns an unchanged image and says nothing, so the user cannot tell a no-op from a fault. Instead, the filter should refuse at the start. It should show a message that gives the actual size and the minimum it needs, and no output should be written. Under the command-line host, that message should appear on the terminal.

FilterStart checks the parameter block, handles the case where that fails, and then goes straight on to the progress callback and plane setup. Nothing looks at the geometry first. The cause of the silent no-op lies in how each filter places its work. Vardane lights the slopes of its relief, which fall off from the selection within the bevel width and are cut to the picture. A picture under 3 pixels both ways therefore has no slopes at all. Pigmora sets each stroke at the middle of its cell, rounded down a row and right a column. On an area one pixel high or wide, every stroke lands outside it.

I'll put a single check in FilterStart, after the parameters are in hand and before any progress is reported. It takes the filter type from GetFilterParams rather than the `type` argument, because the stored parameters name the filter that will actually run. The two tests differ on purpose. Vardane compares the picture size (imageSize), because its slopes are cut to the picture, and it refuses only when both sides are under 3. Pigmora compares the filterRect, and it refuses when either side is under 2. An empty or inverted rect gets no refusal here and is left to the existing path. The message loads a format string, fills in "W x H", shows it with an error caption and returns a distinct result code. That code tells the host the filter has already explained itself.

New string resources are needed for the two texts and Pigmora's caption. The message box only reaches a headless user because the host now always routes the module's unshowable boxes to the terminal. Tests should cover Vardane on a fully selected 2 x 2 picture and Pigmora on 1 x 1. Each should exit with code 1, print the filter's sentence followed by the host's stopped line, which probably carries this result code, and write no output file. Carriage returns should be stripped from the output before the text is matched.